A very large PNG, TIFF or BMP picture is decoded whole before it is reduced to what an image cell keeps, so a few such decodes can fill the shared decode budget or run out of memory. These formats should be reduced a band of rows at a time as they decode, with the same pixels as today. Benchmarks and tests also need a way to measure the peak bytes of decodes again from zero.

The header comment says a worker decodes the part a cell shows and then reduces it, either to the smallest halving that covers the zoom or to the cell's own bitmap. Decodes in progress share kDecodeBudgetBytes, which is 1 << 30. A decode larger than that waits to run alone. PeakDecodeBytes reports the most those decodes have held so far. Since the whole decoded part is held before ReducePart runs, a big PNG, TIFF or BMP costs its full decoded size. With band decoding, a decode in progress costs only its reduced part plus one band and the library's own state. Pictures that still go through Qt whole (interlaced PNGs, GIFs, compressed BMPs and the like) keep their present cost. I am rewriting the top comment so it gives both costs accurately.

The peak is a running maximum over the whole process. A benchmark or test that compares a band decode with a whole decode needs to clear it between measurements, so I am adding ResetPeakDecodeBytes next to PeakDecodeBytes and updating its comment to say "or since the last reset". Tests should check that a band decode of a large PNG, TIFF or BMP peaks well below its whole decoded size. They should also check that it gives the same pixels as Qt's whole decode reduced the same way. The fuzz target will make that pixel comparison too.